The test checking that every row of the main dialog's event table resolves back to itself walks the table with an index. That is out of step with the stricter style now applied across the codebase, which favours range loops and no mixed or implicit index arithmetic. It should read cleanly under that style and still test the same thing.

Right now EventTableTest.HasFortyTwoRowsAndNoEventTakenTwice loops with a std::size_t counter over MainDialogEventTable(). For each row it builds a WindowEvent from table[i].message, controlId and code, then expects FindEventEntry to return &table[i]. The index does no work except to reach each row. Under the cleanup going on elsewhere, where loops move to range-for and index arithmetic is made explicit, this loop is the kind a lint rule flags.

I'll switch to a range-for that binds a const EventEntry& to each row. Binding by reference matters. The test compares addresses, so iterating by value would compare FindEventEntry's result with a local copy and fail on every row. The address of entry is still the address of the element in the table. The size assertion against 42 stays as it is. The assertion message keeps the handler name. Nothing else in this file needs to change, and the test keeps its meaning: every row is found and maps to itself.